The device emulator has no place to hold marking codes: neither the codes put on the current check nor those accepted. Without this, marked-goods commands cannot be emulated. Like the fiscal storage's volatile buffer, this state should live in memory only and be cleared on a factory reset.

The device model already groups its state into parts. Some are kept across runs: tables, fiscal storage, notifications, service state, the ware base and the Z-report buffer. Others are memory only: the printing state, graphics memory and the TLV document cursor. Marking codes have no member yet. They belong with the memory-only group, because the FN's own buffer for these codes is volatile. So I add a MarkingChecks member next to PrintingState, include its header, and comment that it is not kept across runs. I put it in a separate type rather than spreading fields over FiscalStorage, which is probably persisted.

applyFactoryState also needs to reset marking to a fresh MarkingChecks, alongside notifications and service. I still have to check the save and load code to confirm marking is neither written nor read there. A test should show that the codes are empty after a factory reset, and that they do not survive reloading a saved device state.